The host's dialog support can only open modeless dialogs. Applications that ask the user something with a modal dialog, such as an OK/Cancel prompt, cannot run. Such a call has to wait until the dialog closes and then report which action closed it. While it waits, the host should take only input meant for that dialog. An application also needs a way to set a dialog's closing action, and a way to close a dialog from its own hook once the current message is handled.

Today a dialog is opened by mdlDialog_open, which loads the resource, sends DIALOG_MESSAGE_CREATE and records "opened". Closing happens in one place only, closeAppDialogs. That code calls closingDialogItems, sends DESTROY with DIALOG_CLOSE_BYHOST, and erases the dialog. No action type is carried, nothing marks a dialog as modal, and nothing lets a dialog be closed while one of its own hook calls is running. So I need a few additions to the dialog state. Each dialog needs a modal flag, the action it reports on close, and a "close queued" bit. DialogState needs a stack of running modal frames, innermost last, plus a key-in input source that the modal loop can read the user's lines from. I also want one shared closeDialog(db, reason, action) so that host closes and application closes behave the same. closeAppDialogs should switch to it.

The tricky part is lifetime. A frame points at a HostDialog, and that dialog can be erased by a queued close, by the host, or by the application. So eraseDialog has to mark any matching frame as closed, store the action and null out its pointer, and the loop must not touch a dead dialog. Queued closes are handled after the message that asked for them is done, and they repeat until none are left, because a destroy hook may queue another close. Push buttons need a key-in field and list boxes an indent info field, both read from the resources. Tests should cover these cases: OK and cancel results reach the caller; a dialog left by its close box, or still open when the user's input runs out, closes with cancel; nested modals unwind innermost first; and a queued close waits until the message is finished.